Under Wine, the tests that need a folder of mode 311 or 555 to refuse listing or writing are always skipped, even when Wine runs as an ordinary user. They should run whenever the host user is not root, so those refusal paths get covered under Wine too.

Today, under Wine, OrdinaryUser has a defaulted constructor, so its Holds() is probably false. Each affected test therefore skips. Even if it did not skip, the tests set modes with ::chmod on paths that Wine does not treat as host paths. Two things are needed: a way to change a mode through the host, and a way to tell whether the host runs as root. Both belong in TempDrives so that the tests call one interface under both builds. The native build can keep using ::chmod and ::geteuid.

For the Wine build I translate the path with HostPathOf. I format the mode in octal and pass it to RunHostScript as a chmod on the quoted path. An empty path or a failed script becomes ADD_FAILURE. For the root check I run "id -u" through HostScriptOutput and compare the result against "0\n" with its newline. If there is no output, I treat the host as root, so the test skips rather than giving a false result. The tests should show that a folder of mode 311 is reported as unreadable, and a folder of mode 555 as unwritable, under an ordinary user. Under root they should skip.